When the plug-in calls MessageBoxW on Linux, the message should reach the user. On a desktop with a display, it should appear as a real dialog. Without one, it should fall back to standard error. The call must never block the caller: a box that stays open must not hold up the thread that raised it. Error, warning and plain messages should look different. Caption and text should show literally, including accents and markup-like characters. The helper program must not inherit the host's preload libraries. Without a display or a dialog program, print "[caption] text" lines to stderr instead.

I still need to check what the default MessageBoxW does today. It may only print, or it may go through a hook that the existing Hooks test replaces. Either way, there is no path that puts a visible dialog in front of the user while leaving the caller free. In a plug-in, the caller is usually the host's UI thread. A modal wait there would freeze the host for as long as the box stays up. That is why the box has to be launched and then left alone, with IDOK returned straight away. The same direction shows elsewhere: file selectors and option menus now answer through callbacks instead of runModal-style return values.

I plan to launch zenity as a child process. It is the common dialog helper on Linux desktops and needs no toolkit work of my own. The MB_ICON flags choose the mode: MB_ICONERROR gives --error, MB_ICONWARNING gives --warning, and anything else, including plain MB_OK, gives --info. The caption goes in --title= and the text in --text=. I add --no-markup so that "<b>&amp;" shows exactly as written rather than being parsed as Pango markup. Both strings are UTF-16 and must be converted to UTF-8, so "ü" arrives intact. LD_PRELOAD has to be removed from the child's environment, not just left empty. A preload library meant for the host, or for our own tests, should not be injected into zenity.

Not waiting means someone must reap the child eventually. The X11 display code has a service tick for "a dialog process waiting to be reaped", so the reaping probably belongs there. I should confirm it handles processes that outlive the call. The fallback has two triggers. One is DISPLAY being unset. The other is zenity not being found on PATH, which I can only learn when exec fails, or by searching PATH first. In either case I write "[caption] text" and a newline to stderr.

The test needs a fake zenity placed first on PATH. The fake writes its arguments, then its LD_PRELOAD as "unset" or its value, to a temporary file. It then renames that file into place so the reader never sees a partial write. After that it loops until a close-marker file appears. If MessageBoxW waited for the child, the call would never return, so getting IDOK back proves it does not wait. The test polls the log for up to 1000 tries of 10 ms each. It compares the exact argument list for each of the three kinds, then creates the close marker.

The test also sets LD_PRELOAD to an empty string. This pins down that the variable is removed rather than passed through as empty. For the fallback, stderr is captured across two calls: one with DISPLAY unset, and one with DISPLAY set but PATH pointing at an empty directory. The expected output is "[A] one\n[B] two\n". Finally, PATH and DISPLAY are restored, and LD_PRELOAD and FAKE_LOG are unset, so later tests are not affected.